Today `penvaro-cli import` always says an account file is "in einem Penvaro-Fenster" opened, even when another `penvaro-cli` run holds it. The message also tells the user to close a window that may not exist. The import also writes over files it should leave alone. A read-only file or a file owned by someone else is one case. A file that ends in a partial booking after an interrupted write is another, and rewriting it silently drops those bytes. Temporary copies left next to the file by a stopped write also stay around. The refusal should name the real holder and its process, even when the file is reached through a symlink. Files the import would harm should stay byte for byte as they are, and leftover copies should be cleaned up.

Right now `RunImport` builds a default `platform::AccountFileLock`. When `LockForWriting` gets `Outcome::InUse`, it prints one fixed sentence: the file is open in a Penvaro window, and the user should close it there. That sentence is wrong whenever the holder is a second CLI import. It also gives no process id, so the user cannot find the holder. After the lock succeeds, the import goes straight to sorting and writing. Nothing looks at whether the file may be changed, whether it ends in a partial record, or whether a temporary copy like `.giro.p11.k9Xq2z` from an aborted write is still sitting beside it.

For the message, the lock has to know who holds it. The CLI should therefore construct its lock as `Holder::Cli`, and the refusal should use whatever `lock.heldBy()` reports: "in einem Penvaro-Fenster (Prozess N)" or "von penvaro-cli (Prozess N)". The advice should become "wait until it is closed there", because it is no longer always a window. The test needs to hold the lock itself under each holder kind and call the CLI with the plain path, with an absolute symlink, and with a relative symlink in a subdirectory (`andere/giro.p11` pointing to `../giro.p11`). All three names must meet the same lock. I still need to check that the lock resolves names to the underlying file and does not key on the literal string. If it doesn't, the symlink cases will pass the lock and write.

The other checks belong after the lock is taken, in a separate step. Only then can I be sure no one else is writing, so any temporary copy beside the file really is left over and can be removed. The GUI session already seems to handle the same two cases: it opens read-only with an information message, or asks a question about the partial bytes. The core helpers for that are probably `core::CheckMayChange`, `core::PartialRecordBytes` and `core::RemoveLeftTemporaryFiles`, and I should reuse them. The CLI cannot ask, so for partial bytes it must refuse and point the user to the program, which does ask. A dry run writes nothing, so it skips both the lock and these checks.

Edge cases: the read-only check depends on the permission bits really refusing the write. If the tests run as root, the permission bits won't stop the write, so the check probably has to test access and not just attempt it. In the test, a file with only read permission can still be removed between cases because the directory is writable. The partial-record case keeps owner read/write, so only the trailing bytes cause the refusal.

The tests should pin down these points. Exit status is 1 on every refusal. The error contains " ist " followed by the exact holder text and " zum Bearbeiten". For read-only files it contains "schreibgeschützt oder gehört einem anderen Benutzer", and for the partial case "endet mit 100 Bytes". The account bytes are unchanged in every case, including the appended partial bytes. Finally, a normal import succeeds and the stray temporary copy no longer exists afterwards.